Print rules can match on the sender's address, but a From line is easy to forge. Users want a rule condition that is true only when the user's own mail server has vouched for the sender through Authentication-Results, so forged mail cannot trigger printing.

Right now RuleMatcher is built from the RuleBook, a captions callback and a StatusSink. A rule can only compare header fields such as the From address and name textually, or check for attachments. Nothing reads Authentication-Results. Those headers are trustworthy only when the user's own server added them, so the matcher needs to know that server's authserv-id. I pass it in as a callback, like the captions, so an edit in the options applies at the next match. I give the new constructor parameter an empty default so existing callers still compile. With no trusted id, the field is never true.

The field works like HasAttachment: it ignores the condition and value. The header parse, done by SenderAuthenticated in AuthResults.h, can run once per message, so I cache the result in the per-match Context as an optional bool and add a SenderAuthenticatedOnce helper. Tests should cover several things: no trusted id gives false, a trusted pass gives true, a header from a different authserv-id is ignored, and a From address that does not match gives false.